The response detail dialog shows character references such as &gt; and &#9829; literally, not as the thread view shows them. Its copy also restores the "h" only before "ttp:", so a "ttps:" address pasted elsewhere is broken. Both should match what readers expect.

Today the dialog takes each field from detail_fields as raw Shift-JIS and converts it with mb_to_wstring straight into the edit controls. References therefore show undecoded, and the header comment even says they are not decoded. detail_copy_text checks only for "ttp:" with no preceding 'h'. I want to keep detail_fields byte-level and raw, because its tests pin the raw body. Decoding belongs where the text is shown. So the dialog side runs the wide text through DecodeEntities before setting the controls, and this header's comment is reworded to say the fields stay raw and are decoded where shown.

For the copy, I add a "ttps:" match beside "ttp:" under the same 'h' guard. "tps:" and "ttpsx:" should stay untouched. A test should check "ttps:" alone, mixed addresses, an existing "https", and decoded references, including ones above U+FFFF that become surrogate pairs.